On the hub's extra-functions page, tapping the "my profile" cell does nothing unless some other part of the app has registered a way to build the profile editor beforehand. When nothing has registered one, the cell is silently dead. Tapping it should always open the signed-in user's profile editor over the hub, with the page wired up to receive the editor's row-edit reports. The cell should no longer depend on registration order.

Today EtcFuncLayout exposes a static ProfileEditorMaker, a std::function slot that the profile screens are expected to fill. openMyProfileEdit locks parentVC, bails out if either the hub or the maker is empty, calls the maker, and presents the result only if it is non-null. So an unregistered maker, or a maker that returns nothing, leaves the profile cell inert. The hub test even asserts this, tapping profileLayout with a "no editor registered: nothing" comment. The indirection keeps this page free of a dependency on the profile module, but that buys little: the cell has exactly one purpose. I would rather construct MyProfileEditViewController directly and drop the maker, its static storage and the functional include.

The editor has a cellEditDelegate, so the page should implement MyProfileEditCellVCDelegate next to ChatBuddyPopupVCDelegate and hand itself over through a dynamic_pointer_cast of sharedView(). That keeps the page's shared ownership rather than a raw this. Nothing on this page shows profile rows, so onProfileEdited can be an empty override. The missing-hub guard stays. Anyone who currently registers a maker probably needs to be cleaned up. The test should check that tapping the profile cell presents a MyProfileEditViewController whose cellEditDelegate equals the page cast to the delegate. It should then dismiss the editor and confirm that the rest of the flow, opening the message composer, still works.